Without a window system, event processing has no real way to wait. An idle loop either spins the CPU or sleeps through serial data that has arrived. It should block until an open port has bytes it can take, a signal arrives, or the timeout runs out.

Today `ComDispatchPending` drains ports that already have data, but nothing in the port layer can block. The Qt path handles waiting itself, using notifiers and `g_waitTimer` inside `processEvents`. That logic is becoming a window-event pass that the shared events code calls, so a headless run still needs a wait. I'll add `ComWaitReadable(seconds)`. It polls for POLLIN on the same ports a notifier would watch: `fd >= 0`, not `dead`, and `queue.space() > 0`. A dead descriptor, or a readable port whose queue is full, would make poll return at once on every call and turn the loop into a spin. The timeout comes from `MsUntil(Now() + seconds)`; I still need to check how that helper treats a negative or zero remainder.

With no ports to watch, the function still has to wait, so it uses `nanosleep` for the same span. A signal interrupting either call is intended, because that signal's callback is due, so EINTR and errors both return 0. The result is above 0 only when a port became readable. The fd array is sized `COM_MAX_PORTS`, and the loop runs over ports 1 to `COM_MAX_PORTS`.

The header needs the declaration. The events code probably calls this when no window pass is registered, followed by `DispatchSignals`. Tests should show that with no ports the call returns 0 after roughly the timeout. A port with pending bytes should return above 0 early. A full-queue or dead port should not cut the wait short. A signal should end the wait early.